When a section of the main window ends, working out which unsaved work belongs to it depends on walking Qt parent chains. Work that a sheet opened over a section, or that a separate review window holds, can be matched to the wrong place or missed. Each piece of unsaved work should record which part of the app it belongs to, so that closing a section asks only about that section's work.

Today the sheet helper's Holder builds a registration from only the registry and the work. The registry then has to guess where that work lives. ContentView does the guessing by walking parent pointers up from each session to see whether it sits under a section's root widget. The registry is moving to explicit scopes: every registration carries an UnsavedWorkScope, and settling takes a list of scopes, not sessions. So the sheet helper has to pass a scope through registerWhileOpen into Holder and on to the Registration. I could derive the scope from the dialog's parent instead, but that brings back the same parent-walking guess. The caller knows which section opened the sheet, so it should say so.

Every caller of registerWhileOpen, such as the image library's sheets, probably needs updating to pass its section scope. A test should check that a sheet opened over one section is settled when that section ends. It should also check the sheet is not settled when a different section ends, and that it leaves the registry once the dialog finishes.